The display-name functions for aux output streams return a raw `const char *`. Callers can't tell who owns that text or how long it stays valid. One test already has to wrap the result in a `std::string` before comparing it. I want `auxPathnameForDisplay` and `activeAuxPathnameForDisplay` to hand back an owned string, like the other text-producing helpers in the codebase. The aux-output tests should compare the results directly.

Right now `auxPathnameForDisplay` returns whatever `streamPathnameForDisplay` gives it for a stream that exists. For a null aux or a null stream it returns its own fallback, which the tests expect to read "(none)". `activeAuxPathnameForDisplay` just forwards `gAux` with a limit of 255. Both return `const char *`, so it is unclear who owns the text and how long it stays valid. That matters because `recordError` passes it straight to `showFileError`, and the tests either use `EXPECT_STREQ` or build a `std::string` by hand. I'm changing both declarations and definitions to return `std::string`. That matches the move other helpers in the project are making toward owned strings, such as tree names, seed strings and `doubleToString`. `recordError` then needs `.c_str()` on the temporary when calling `showFileError`. That is fine because the temporary lives until the end of the full expression.

In the aux tests, the `/dev/full` check and the null-aux "(none)" check switch from `EXPECT_STREQ` to `EXPECT_EQ`. The stream-switching check drops its `std::string(...)` wrapper and compares against `a` directly. The tests still need to pin down three things: the null-aux fallback, the name of the active stream after switching back, and the failed `/dev/full` stream keeping its name while errors are reported only once. Any other callers of these functions that expect a `const char *` probably need `.c_str()` too, and I should search for them.